The list of element kinds that are checked for misalignment is written out twice: once in the misalignment module, used by the report, and once in the tracking loop. The two copies can drift apart, and then the misalignment report would list different positions than tracking actually misaligns. There should be one definition that both places share.

Right now the misalignment module defines misalignment_applies, a switch over KODE_BEND, KODE_QUAD, KODE_SEXT and the other kinds through KODE_TARVOCAV, and shomis calls it to skip positions. The tracking loop file has its own uses_misalignment with the same case list, plus uses_errors built on top of it (GKICK, or the misalignment kinds other than MONITOR and TARVOCAV). The lists match today, but nothing keeps them matching.

I'll keep the loop's version as the single source, since tracking decides what really gets misaligned and uses_errors depends on it. I'll move both functions inline into the tracking loop header, which will now include common/engine_tables.h for the KODE constants. The separate definitions in the loop file and the misalignment module go away, along with the declaration of misalignment_applies in the misalignment header. shomis will include track/tracking_loop.h and call uses_misalignment. Any other caller of misalignment_applies probably still needs a look. A test should check that every kind gives the same answer in both places.